The eight years the database holds are fixed at 2020–2027. Once the ledger reaches December 2027 there is nowhere to carry balances, and bookkeeping stops at that year. Carrying over from December of the last held year should instead open the next year. It should ask first, drop the oldest year so eight years remain, and first save the whole database as it stood to an archive file beside it. If that archive cannot be written, nothing may change. Both the ledger's and the main window's year lists should show the new span afterwards.

At present the carry-over window for December 2027 has nothing to target. The label and transfer take a year index into the fixed year-name table, so 2027 is simply the end. The window of years is moving to something the table holds and reports through `years()`, with `first()` and `holds()`. With that in place, `CmdOk_Click` can tell a transfer into a held January apart from one into a year the table does not hold yet. In the second case it has to roll the window forward rather than call `transferToJanuary`. The carry-over window now takes the target year itself, so its label can show "2028" even though that year is not held.

The rollover has to be asked about, because it drops a whole year of data. The question states the target January, names the year being dropped, and names the archive "Tervolin2 архив 2020-2027.spb" that will be written next to the database. Its default answer is No. A No must leave everything untouched: the table still starts at 2020, the database file keeps the same bytes, and no archive exists. On Yes, the ledger's own edits are written to the database before archiving, so the archive holds December as the ledger last stored it. The test can pin this with the archived December value "100,00" and archive bytes that differ from the file before the click. The March 2020 value "777" must be in the archive but gone from the rewritten database. That database starts at 2021, and January 2028 carries December's balances for both people, including the overpayment column. The notice reports the archive path and "2028 год открыт", and the transfer button is disabled.

I considered doing the archive, the trimming and the balance transfer inside the dialog. I am keeping them in a separate rollover routine that takes the table, the database path, the rows and a write callback instead. That routine can then be exercised without Qt, including a crash test that kills a child mid-rollover. That test expects the database to end up as either the old file or the new one, and the new file always has its archive. A repeat after a kill must not produce a second archive. The dialog only asks the question, writes the database first, reports the result and signals that the years moved on.

The failure path matters as much as the success path. If the archive cannot be written, the years must stay as they were, both in memory and on disk. The test blocks the write by creating a directory at the archive path plus ".tmp". That assumes the archive write goes through a temporary file of that name, so I still need to check that this holds. The expected result is a critical message starting "Архив «…» не записан, 2028 год не открыт: база осталась прежней.", a table still beginning at 2020, and a reloaded database still holding "777".

Other places that assumed the fixed years need to follow. The ledger's year combo is filled from the held years rather than the name table, and so should the main sheet's selector. After the rollover, the ledger's `Cmb1_0` must list 2021 through 2028 and stay on 2027. Once the ledger closes, the main window's selector must hold eight entries from 2021, still on 2027. `rememberedPlace` now needs the year window so it can resolve a saved year against it.

The old test that said the last year has no carry-over no longer holds. The true end becomes the top of the range the window can move to. That test should be rewritten to a window of 2100–2107 opened at December 2107, where the carry-over button is still visible but there must be no carry-over.